When undo puts back cells that were elements of an array formula's result, they come back as plain cells. The array no longer owns them, so later edits, recalculation or sorts treat them as the user's own values. Undo should restore kept array elements exactly as they were, flag included, while plain cells beside them stay plain.

In MakeKeptRecord, a kept non-formula cell is rebuilt with MakeTextCell or MakeNumberCell, and k.kind decides which one. Today k.kind carries no array-element flag for text or numbers, so a restored element is just a plain cell. Numbers use the high nibble, k.kind >> 4, for the error code. Once the kept kind carries kCellArrayElement, comparisons such as k.kind == kCellText would break, and the shift would pick up the flag. So I strip the flag into a local kind and use that for the checks and the shift. After a record is made I OR the flag back into b.bytes[0], the flags byte. I do not add it as a parameter to the Make functions.

The capture side also has to change. KeptKind needs to keep the element bit for numbers, text and errors, and FillKeptCells needs to compare the unflagged kind when it stores the number. Formulas stay as they are. A test should build an array with a text element, an error element and a plain number next to them. It should record undo, overwrite the cells, restore, and check that the dump matches byte for byte.